When the network adjustment stops because a control is over its tolerance (a plane angle or length difference, or a height misclosure after levelling), the stop gives no reason. The user should see the exact report line of the control that caused it.

Right now `Network::plane_conflict` is only a bool, set in `kontroli_2d` when `c.angular` or `c.linear` exceeds its tolerance. `h_kontrola` then calls `stop()` with no argument if that flag is set or if `largest > w.tol.height`. The report does hold the "Макс." lines, but the stop itself cannot say which control failed. I plan to make `plane_conflict` a string that holds the report line of the failing control. `plane_controls` will always build `angular_line` and `linear_line` in `PlaneCheck`, even when they fall below the display thresholds and are not printed. This matters because a tolerance could in principle sit below those thresholds, and the stop still needs a line to show.

The priority is angular first, then linear, then the height misclosure line, which is used only when no plane fault was recorded. A plane conflict must still stop when `heights_apply` is false. The no-argument `stop()` declaration goes away, so any other callers need a look and must pass a reason to the string-taking form. Tests should cover four cases: only angular over tolerance, only linear, plane together with height (the plane line wins), and only height.